Every successful save, whether whole or in place, turns the saved file's path into an absolute, native-encoded path just to compare it with the notes of kept copies. Copies are seldom kept, so the keep folder usually holds no notes and that work is wasted on each save. I want saves to skip it when no note exists, while still clearing every kept copy of the saved file once a note for it is found.

Right now `write_in_place` and `save_file` both call `forget_kept_copies` with `native(QFileInfo(path).absoluteFilePath())` built up front. The function then scans `entries_of(keep)`, keeps only names that end in the note tag and whose rest ends in the copy tag, reads each note, and compares `note->file` to the path it was given. The absolute, native path is only needed for that comparison. In the usual case, where the keep folder has no such notes, it is built and never used.

I will have `forget_kept_copies` take the plain `QString` path and build the absolute native form itself. It will hold it in a `std::optional<QByteArray>` and fill it only when the first readable note turns up, then reuse it for later notes. Notes that fail `read_note` are skipped before the path is built, so unreadable notes cost nothing extra. The alternative is to check for notes in both callers before converting, but that repeats the scan logic in two places. Keeping the conversion inside the function gives one place that decides when it is needed. The path is still resolved within the same call as before, so a relative path resolves against the same working directory. The rest goes on as it does now: taking the lock on the copy and `remove_kept_copy`.

Both call sites just pass `path` now. A test should pin down three things. A kept copy whose note names the saved file is still removed after both a whole save and an in-place save, including when the save is given a relative path. Copies whose notes name other files stay. A save with an empty keep folder succeeds as before.